The fuzz harness that plays a hostile editor checks the plug-in's output against an expected result, but it builds that result from the filter's own code: its settings derivation, neighbour selection, keyframe rule and the scalar forms of its loops. A mistake in any of those rules would show up identically on both sides and never be caught; only the vector forms are really being checked. The expected picture should come from a separate model of the filter's documented behaviour that shares no code with it, so the rules, the adapter and the vector paths are all held to it.

Right now expected_result in the hostile host works out what func_proc must hand back by calling straight into the core. nr::derive_settings turns the track bars and check boxes into settings, nr::summing_candidates picks the neighbours, nr::apply_keyframe_rule clears slots through a small keyframe_answers frame_source, nr::spatial_pass_scalar pre-filters each picture, and nr::temporal_pass_scalar does the averaging. The comment at the top says as much: the point was only to hold the vector loops to their scalar twins. Anything wrong in the rules themselves, or in how the settings are read from the controls, would be reproduced faithfully by the oracle.

So I want the harness to stop including the nr rule and kernel headers and take its answers from an independent model of the filter, kept in its own header with its own settings type. A settings_from_controls built from track_ and check_ replaces derive_settings in update(), and settings_ becomes that model type. I keep nr/settings.h included for now, since other parts of the harness probably still use its constants; that needs a look. Keeping the core calls and merely adding a second model alongside would have doubled the work without removing the shared-code blind spot, so the core calls go.

The new expected_result keeps the same structure. Each picture the ring holds is pre-filtered once and cached in ring_.filtered_of(n), now by a model prefiltered function that takes the rows, w, h, max_w and the settings; the lambda returns a reference to the cached vector rather than a raw core pointer, which lets the as_core casts go. The neighbour order comes from a model summing_order given the frame, the neighbour count and the selection bounds. Each candidate is kept only if the ring holds it and, when the keyframe box is checked, it lies within the same keyframe stretch as the current frame. The model then averages the current slot with the kept pictures. max_h was only needed to build nr::geometry, so it drops out of the signature and its one caller.

The editor's quirks have to be carried into the model's inputs exactly as before. A status service that fails reports no keyframes, so is_keyframe is false unless status_answers is set, and the answer is still read from the keyframes bitmask modulo 32. A selection the editor never gives means the whole clip, 0 to frame_n - 1, or an empty range ending at -1 when frame_n is 0. Any nonzero check_[1] turns the keyframe rule on; the unit tests now also check that -1 counts as checked. Whether chroma is thresholded at all when chroma processing is off is now the model's job, not the harness's, so the model has to get that right.

The comparison after the call stays as it was: with spatial_mode 0 whole rows up to max_w are compared, otherwise only the w image pixels, because the spatial windows leave stride filler alone. The keyframe stretch is asked about the whole clip, not the selection, which the model must honour since the existing keyframe cases pin it.

For tests, the fuzzer itself is the main check: on every picture shape the plug-in's output must match the model pixel for pixel whenever the ring is trusted. Beside it, the unit tests move in the same direction, reading settings literally instead of through derive_settings and checking the temporal arithmetic against worked-out pixel values, so that the model and the core are each tied to hand-computed answers rather than to each other.